The keyboard and screen types and constants (Key, keys::ESC, Platform, Cell, SCREEN_COLUMNS and the like) currently sit in the global namespace. They can collide with other names, such as curses' KEY_ macros, and hide where they come from. They should be grouped under a platform namespace, and every user should keep working.

GETANS reads one keystroke at a time from lib.keyboard.read() into a Key. An extended key is split into a NUL followed by its scan code. The loop stops on ESC or on any character in the wanted set. It names Key and keys::ESC unqualified, so it relies on them being global. Once the platform types move into a platform namespace, this function no longer compiles. So the fix here is to write platform::Key and platform::keys::ESC, with no change in behaviour.

I could put a using-declaration or using-namespace at the top of the file instead. But the other users (the form builders, the curses key table, screenCell, the test helpers) are all moving to explicit qualification. Staying consistent keeps it clear which names come from the platform layer. Other callers still need a check for stray unqualified uses. The existing tests for GETANS, covering that ESC ends the prompt and that extended keys arrive as NUL plus scan code, should pass unchanged. No new test is needed beyond a clean build.